Calls between objects, especially call_other, are slower than they should be. Each one re-enters the evaluation loop recursively. Setting up each frame also goes through out-of-line helpers on the hottest path. The interpreter should run a call_other's callee in the loop that is already running, and make function entry cheap.

Behaviour visible from LPC must not change. This covers call_other results, previous_object(n), catch, the "Too deep recursion.\n" error at the same depth, and stack-overflow errors. Benchmarks that lean on calls should get faster, which matters because almost all mudlib work is function calls.

Today push_control_stack and setup_frame_locals live out of line. Every call into an object pays a function call just to fill a control_frame and lay out the locals. The frame's extern_call field is a plain 1-or-0 flag: 1 means a return or end_catch leaves eval_instruction. A call_other therefore goes through apply_low, which calls eval_instruction again, so each cross-object call nests a new loop, and the loop's register copies have to be saved and reloaded around it.

I want the loop to run a call_other's callee itself. That needs a third way a frame can be entered, so extern_call becomes an enum. Zero is an internal call. EXTERN_CALL is an entry from outside that must leave eval_instruction on return. EXTERN_CALL_OTHER is a call_other the loop runs itself: its return puts the result where the target and function name sat on the stack, and the loop then continues. Both extern kinds must still count as entries from outside for previous_object(n), so that code needs to accept either nonzero value, not just 1. I'll check every place that tests extern_call.

The entry half of apply_low becomes apply_enter, which returns the start address instead of running it. Making push_control_stack and setup_frame_locals inline in the header is the other half. They are tiny, and every call pushes a frame. Inlining them means the header needs the real program and function definitions, plus what eoperators.h probably provides (release, const0n, stack_overflow, end_of_stack), instead of forward declarations.

The depth error stays out of line as a noreturn too_deep_recursion. It keeps setting too_deep_error and raising the same message at the same limit, so the cold path doesn't bloat every inlined call site.

In setup_frame_locals I fold in one more check. Besides room for the locals, I check room for the greatest stack depth the function's code reaches, taken from current_prog->stack_needs indexed by the function's position in current_prog->functions. That makes one check at entry cover the whole body, so the loop can probably drop per-push checks. This relies on func being a record of current_prog; the function-cache caller passes e->resolved after switching current_prog, which I'll confirm.

Since fp now lives in a loop local, SAVE has to write it back too.

Tests should cover four things:
- Deep recursion through call_other still fails with "Too deep recursion.\n" at the same depth as before.
- A call_other's return value replaces its target and name, and an apply or catch body still leaves the loop.
- previous_object(n) still sees loop-run call_others as outside entries.
- A function whose body would exceed the value stack overflows cleanly at entry rather than corrupting memory.